When the window's spare width is odd, mouse positions may not land on the same picture pixels the display draws, because the extra border pixel has to go on one side. Input and display should agree, with the extra pixel on the right, so clicks near the picture edges hit the right spot.

The input test already checks letterboxing for a resized window, but only sizes where the border splits evenly. At 1281 by 720 the picture is probably scaled to 960 wide, leaving 321 border pixels. The mapping has to decide whether the left border is 160 or 161. The display side's letterbox starts the picture at 160 for a 1280-wide capture. So the input mapping should also round the left border down and give the odd pixel to the right. Otherwise a click at window x 160 could miss the picture, or x 1120 could still register as 799. I still need to check how the offset is computed today.

The test should pin both edges of the picture. Presses at 159 and 1120 fall in the border and produce nothing. Presses at 160 and 1119 map to 0 and 799. So the drained lines are exactly "press 0,0" and "press 799,0".